On the software renderer, every present scales the whole 1280 x 760 canvas into the window and pushes the whole window to the screen, even when a frame changed only a small part. That costs a full-window scale and update on the renderer that can least afford it. Only the parts of the window that a frame changed should be rescaled and sent to the screen. The window must still show exactly what a full bilinear, letterboxed scale of the canvas would show, pixel for pixel, with the black bars intact. Hardware renderers should keep scaling as they do now.

Right now CompositeCanvas and the general path of PresentFrame both switch the target back to the window, work out the letterbox rectangle from CurrentSizes and LetterboxRect, and let SDL scale the canvas into it. The earlier branch in PresentFrame that ends in SDL_RenderPresent is left as it is. On a hardware renderer a full scale each frame is cheap. On the software renderer, which IsSoftware already detects, each frame is a full CPU bilinear scale plus a full window update, no matter how small the damage.

I can't just ask SDL to copy sub-rectangles of the canvas. SDL's linear filtering samples relative to the source and destination rectangles it is given. Scaling a piece on its own gives different edge pixels from the same piece inside a full scale, so seams would show where damaged and undamaged areas meet. SDL_RenderPresent also updates the whole window anyway. So on the software renderer I'll write the window surface myself with a CanvasScaler in gfx/scaler.h. It will have Fit to fix the mapping from canvas to letterbox rect, WindowRectOf to grow a damaged canvas place into the window pixels it affects, and SourceOf to give the canvas pixels those window pixels sample. Scale then computes each window pixel exactly as the full scale would. That gives me one function, ScaleIntoWindow, that takes a Damage. It returns false when SDL should keep the job: no window, an empty letterbox rect, no window surface, or a surface that isn't 4 bytes per pixel. It fills in the window rectangles it wrote.

For whole damage it clears the surface to black so the bars are correct, scales the full letterbox rect, and reports the whole surface as written. Otherwise it maps each damaged place, drops any that come out empty, and reports those parts. Before reading, it sets the target to g_canvas and flushes, so queued draws have landed before SDL_RenderReadPixels pulls each source region as ARGB8888. The surface has to be locked when SDL_MUSTLOCK says so. ARGB8888 and RGB888, which is really XRGB, have the same memory layout, so for those I scale straight into the surface at the part's offset using the surface pitch in pixels. Any other 4-byte layout goes through a scratch buffer and SDL_ConvertPixels. If a read fails, that part is skipped rather than left half-written.

CompositeCanvas gets the same route on the software renderer with whole damage, then resets the target to the window and returns. In PresentFrame, after the existing early branch, the software path calls ScaleIntoWindow with the frame's damage. It then calls SDL_UpdateWindowSurface for whole damage, or SDL_UpdateWindowSurfaceRects with just the written rects. This assumes the renderer's window surface is the one SDL_GetWindowSurface returns, which is how SDL's software renderer works, but I still need to check that the two stay in step after a resize.

The header comment of the canvas module should now say that filtering is bilinear, done by the renderer on hardware and by the scaler on software, with only the changed parts reaching the window there.

The test that matters is about equality, not speed. In the existing frame loop, after each PresentFrame I'll read the window surface as the last present left it, converted to ARGB8888, and compare it with the full presented frame. The difference count must be zero on every frame. That catches seams at part edges, wrong black bars, stale pixels outside the damage, and format conversion mistakes. Tests that use several window sizes would also cover the Fit mapping at different scales.